The executable looks for the web view module at a fixed "lib/mirelo-cap-solveo" path relative to its bin/ folder. That path must match wherever the package actually installs the module. Otherwise an install that uses a different library folder fails to find the web view.

Today cheminModuleVueWeb first checks for fichierModuleVueWeb beside the executable, which covers the build folder and Windows. If it is not there, it returns the parent of the executable's folder joined with a literal "lib" / "mirelo-cap-solveo". That literal repeats knowledge that belongs to the packaging, and the comment even points at packaging/paquet.cmake as the real source. If packaging installs under another libdir such as lib64, or renames the folder, the two silently drift apart and loading the module fails at run time.

I want a single source of truth. The build passes a MIRELO_DOSSIER_MODULES definition, and the code uses it in place of the literal, keeping the same parent_path-relative join. The CMake side probably needs to define it as a path relative to the prefix, matching the install destination. It also needs a look for non-Linux targets where the fallback branch may still compile. A test should check that an installed tree resolves the module at the configured folder.